The benchmark's test table (ten columns of integers, a DECIMAL, short and medium texts, a date and NULLs, filled to a chosen row count on PostgreSQL or SQLite) is built by code that lives inside this one benchmark. Other benchmarks or tests that want the same data would have to copy the DDL and the two dialect-specific INSERT statements, and the copies would drift apart. The table definition and its fill should live in one shared place, so every user builds exactly the same data on both backends. This benchmark's behaviour and timings must stay unchanged.

Right now `Prepara` opens an ODBC connection from `StringaOdbc(driver)` with `CommandTimeout = 0`. It then uses a local `Esegui` helper, which opens an `ado::Recordset` on the SQL text, to run three statements. The first drops `t`. The second creates it with ten columns: id, gruppo, grande BIGINT, prezzo DECIMAL(11,2), codice, descrizione, giorno DATE, nota, quantita and stato CHAR(1). The third fills it. On `postgres` the fill uses `generate_series`, `lpad` and date arithmetic. On any other driver it uses a recursive CTE with `printf` and `date(..., '+N days')`. All of this SQL is private to this file. The other work in progress, in the row loops of `Guida::Elabora` and the `ListBox` data source, probably wants a heavier table of the same shape to measure against, and that is why I want the data to be shareable.

I'll move the table building into a small shared header that both this benchmark and other code can include. It will expose one function that takes the connection, whether the backend is PostgreSQL, and the row count. `Esegui` goes with it, since it is only used for these statements. `Prepara` keeps what is specific to this benchmark: choosing the driver string, building the connection string, setting the timeout to zero (the fill of a large table must not time out), and opening the connection. A shared helper that also opened its own connection would tie it to this file's `StringaOdbc`. Passing in an already open connection keeps it reusable by callers that connect differently.

I'll pass a boolean rather than the driver name. That keeps the header free of this file's naming conventions, and `driver == u"postgres"` preserves today's rule: only the exact name `postgres` takes the PostgreSQL branch, and everything else gets the SQLite SQL. The statements move over verbatim. `%1` is still filled with `righe`, and the columns, types and NULL pattern (every third row) stay identical, so `kIstruzione` reads the same data as before.

The header needs the ado include and Qt string types. Anything that includes it should not pull in benchmark globals. To check the move, I'll run the benchmark on both backends and confirm that it reports the same row count and characters read as before. Any test that uses the shared function should compare its row count and the NULL count in `nota` against the requested size.